When a run writes extra tables alongside the main one (for example fixes or satellites beside the primary table), a failure to write one of them completely goes unreported. The run's outcome looks clean even though an output file is incomplete or missing. A run should count as having lost output when any of its tables did not reach its file in full.

Today RunLog hands ConvertLog only s.outputFile. Once that stream is finished, LogRunEnd records the table's fate, and OutputLost() is true only when that fate is TableFate::kLost. With extra tables now written beside the primary one, their streams have to reach ConvertLog as well. Their write or close failures also have to count in the outcome, otherwise callers that check OutputLost() carry on as if nothing went wrong. I considered folding the extras into the single TableFate, but a fate such as kPreviousKept or kNotWritten describes the one path the caller names. So I'm adding a separate bool, extraTablesLost, set from FinishExtraTables(tableEnd), and making OutputLost() true if either the primary is lost or any extra is.

The extras need to be closed and placed with the same TableEnd as the primary, so I compute tableEnd once and pass it to both. Opening and placing should share the retry and placement logic as OpenTableWithRetry and PlaceTable, so the extras get the same behaviour and failure box as the primary. HoldsOnlyATable also has to recognise the new tables' headers. The initializer of LogRunEnd gains the new field in position, and the comment on RunLog should say that all outputs are finished. A test should check that an extra table failing to write makes OutputLost() true while the primary stays in place, and that a clean run leaves it false.